Several test files guard gtest assertions with bare, unbraced `if` statements. In the load fault sweep these are the file-mode checks. Because `EXPECT_EQ` expands to its own `if`/`else`, compilers can flag these as ambiguous-else, which stops a warnings-as-errors build. The tests should compile cleanly without changing what they check.

In `EachCallFailsInTurn` there are two conditional checks, both ending in "file mode not forced". One asserts that the allocation fault fired exactly once when `s.mode` is `OpenMode::FileNoMemory`. The other asserts that the file-size fault fired once when the mode is `FileNoSize` and the size was actually asked for. Each is a bare `if` over an `EXPECT_EQ` with a streamed message. The gtest macro expands to an `if`/`else` of its own, so the compiler probably sees a possible dangling else. I brace each body. The conditions, the streamed text and the comment between the two checks stay exactly as they are.

The same pattern appears in the entry, forward and data-file tests, so I brace those as well. The `if (c.result)` in the data-file test has an `else`, and it must still attach to the braced branch. I could turn off the warning or wrap the macro instead, but that hides real ambiguities elsewhere. Behaviour does not change, so there is nothing new for a test to assert. The check is a warning-free build and the same sweep results as before.